When two messages from the same sender are archived on the same day into the same archive, the second message's page and attachments get numbered names, but the stored page still links to the first message's file names. After restoring, the second page opens the first message's report and chart. Restored pages should always open their own message's files, whichever tool unpacks the archive. Pages this program did not write must stay as they are. A run that is killed partway and then run again must lose nothing and store nothing twice.

The archiver already avoids collisions. When an entry name is taken, either already in the archive's index or added earlier in this run, it picks the next free numbered name, so a second old1.htm goes in as old1_2.htm. It does this file by file. A rendered page refers to its attachments by absolute file:// paths below the program folder, so a page whose report_1.pdf was stored as report_1_2.pdf most likely still points at report_1.pdf. Once restored, that path holds the other message's file. The renaming is correct. The pages just don't follow it.

A page's links depend on its attachments' final names, so those names have to be fixed before the page is written. I plan to settle every file's destination first, only when the archive already held entries before the run: added under a new name, already held, or refused. That gives a map from each moved path to where the archive restores it, and pages are planned after their files. For a page that links to moved files, I store a relinked copy in the archive and leave the file on disk untouched. Rewriting the original in place would change its bytes and timestamp before the page is deleted, and if the run stopped at that point the mailbox would be left with an altered page. The copy should keep the original's mode and time, the same as every other entry.

Relinking has to be narrow. It applies only to pages this program wrote, which I recognise by their opening bytes. That covers our own META charset head and the browser copy's meta head. Reading those bytes must touch nothing but regular files. Within a page, a link matches only if the decoded path equals a moved path exactly: percent-encoding, a fragment, single quotes, upper-case FILE:, and the localhost form all count as matches, while report_1.pdfx or other.pdf do not. The visible link text that repeats the path should change along with the HREF. Any other HTML that happens to contain file:// links stays exactly as it was.

Interrupted runs need care. If a run stops after a message's files but before its page, the page's files are already in the archive under their own names. The next message can then take those names in the mailbox, and the old page, now older than those files, must keep its links. A run killed at any reporting point and then repeated must see entries already held and neither add them again nor skip any file. Per-file commits should also keep appending to the day's archive rather than rewriting it.

The tests should pin each of these down. First, a per-file run leaves the archive's inode unchanged. Second, two rounds of a real rendered message with report.pdf and an inline chart.png give six entries, the second page renamed, both .htm entries with identical mode, system and time stamps, and each page opening its own files after unzip, 7zz and Python each restore the archive. Third, the stopped-before-the-page case. Fourth, a forked child archiving under every other report count, plus the last, killed with SIGKILL, and after each kill a rerun that reports no failure, empties the box, yields exactly the expected eight names with two plain text files intact, and keeps every link correct. This is checked in both one-go and per-file mode.

I also want a direct table test of RelinkedPage covering the matched forms, the near-miss names, and a foreign page. The test helpers need Base64Encode to build the multipart message, plus a regex to follow links and percent-decode them. The archiver itself will need the renderer's header and low-level file reading.